Every window here holds a full-size back buffer from creation for its whole life. That includes windows that are hidden or have never been painted. A colour-keyed window also keeps a second, keyed copy of that buffer. Its outline region is also reworked over the painted area on every paint, even when no pixel changes between clear and solid. The aim is to spend less memory and less paint-time work, with what appears on screen unchanged.

Today EnsureBuffer creates a new ARGB32 surface whenever the client size changes and copies the old contents into it. It also destroys Keyed and drops the cached solid region. A colour-keyed window shows Keyed, a separate copy of Buffer with the key pixels cleared. After each paint, UpdateSolidPixels subtracts the painted rectangle from SolidPixels and re-scans that area. So a keyed window pays for two full buffers, plus a region rebuild on every paint.

My plan is to keep only one buffer. It is created on the first paint and released while the window is hidden or shows a per-pixel Picture. Surface still has to carry the client size when no buffer exists, so a new Sized flag marks that the size has been taken at least once. The key pixels are cleared in the buffer itself. To decide cheaply whether the outline needs reworking, I keep a one-bit-per-pixel SolidMask, rows of SolidMaskWords words, and compare newly keyed pixels against it. When no bit changes, SolidPixels stays as it is. SolidMaskValid is cleared whenever a different buffer is adopted. I also add an Asked region to hold the invalid area handed to the current WM_PAINT, so regions can be emptied and reused rather than allocated on every pass.

Edge cases: a keyed window with no buffer has nothing solid. A freshly made buffer must invalidate everything. The new region needs freeing in DestroyWidgets. Tests should check three things: a hidden window repaints in full when shown, keyed pixels come out clear, and the window's outline changes only when paint turns pixels between clear and solid.